The warnings that the checks collect, built-in and further, can't be browsed as a list through the window controller, so every front end has to gather and format them itself. A warnings list should behave like the result lists. It needs a count, a shown text and a tool tip for each line, plus a way to open the file. When there are no warnings it should show one line saying so. The windows also need to know their starting language before they are built, so a window's --help can use that language.

Today LineCount, LineText, LineToolTip, CanOpen and OpenAtLine all read a result list's HeldLines through Lines(list), except that LineCount reads a further list's through further_.Lines(list). The warnings only live in warnings_ and in further_.Warnings(). I'll let these entry points take kWarningsList too. The count is the sum over both sources, with a minimum of 1, so the "No warnings in the files the last checks read." line has a row. A private WarningAt(row) maps a row to its Warning and gives null for that placeholder row. LineText formats the warning with WarningListLine, and the tool tip is just that text. CanOpen is true only for a real warning and never for a client record, and OpenAtLine hands off to OpenWarning. LineBytes returns nothing for this list, because warnings have no raw bytes. Line() stays result-only, and I'll say so in its comment. I'll also add ListLines as a public view of Lines for front ends, probably for the Qt list box, whose old delegate code is going away.

The starting language is currently worked out inline in the constructor's initialiser. I'll pull it out into a free StartLanguage(settings, system_languages) that the constructor also uses, so the language choice can't drift between the two. Tests should pin a few things down. With no warnings there is a single non-openable row. With warnings, the rows from both sources are counted, and the tool tip matches the text. The status-line test should cover the Russian system language and the cancelled case.